The source language can only pack PICTURE and BACKGRND records, from image files through `icon` and `picture` lines. Maps and sprites still have to be supplied as whole pre-built groups. Authors should be able to write a `map` record, with its width, height, rows of icons named or numbered, and per-cell values, and a `sprite` record. The compiler should then build those records the same way it already builds pictures.

Today the AST has only MediaRecordAst, which holds a finished byte blob plus group, pin and position. The parser fills it completely for `icon` and `picture` lines. That works for pictures, but a map cell refers to an icon by the name of a global icon declaration. Those names are only known after the builder resolves names, so the parser cannot produce a map's final bytes. My plan is to keep maps in media_records, so that NumberMedia numbers and checks them with the other media, and to add a side MapAst that points at its record by index. MapAst holds the width, height, cells (row 0 at the bottom first) and per-cell values. Each MapCellAst carries either a name or an index, plus a position for error messages.

The builder then fills in the bytes. It looks up icon names among the global icon nodes. It has to fail on a name that is unknown or ambiguous and on an index outside the icon count. The comment on MediaRecordAst should say that map bytes are filled later. Tests should cover name resolution, the bottom-row-first order, and the errors for bad names and bad indices.